The point lookups for status, alarm and analog values cost too much. The data thread asks for some 4,000 points about ten times a second, and every request walks the point map's tree to find the handler index. We want these lookups to be cheap, ideally direct indexing. Results must stay exactly the same: mapped points return their handler's value, unmapped points keep today's return codes and zeroed analog output, and unusually large or negative point indices still resolve. After a reload, including one where the config file fails to open, lookups must match what the maps now hold.

Today `mapped` takes one of `m_status`, `m_alarm` or `m_analog`. It does a `find` on the index, returns -1 if the index is missing, and otherwise calls `m_handler->getdata` with the entry's `handlerIndex`, returning -2 if there is no handler or the call fails. `getAnalog`, `getStatus` and `getAlarm` turn those codes into their own results. For a few thousand points at ten polls a second, that is a lot of tree walks for data that only changes when `config_file_open` rereads the map file. Point indices are probably dense small integers, so an array lookup fits.

My plan is to keep the maps as the source of truth, since `readMap` and `clearMap` work on them, and build a flat `std::vector<int>` per map after reading. Each slot holds the handler index, or -1 for no point. An `unordered_map` would still hash on every request, and changing the storage itself would ripple into the reader. To stop one stray huge key from allocating a giant array, I cap the flat range with `FLAT_LIMIT` (4096). Keys outside [0, FLAT_LIMIT) stay only in the map. `mapped` therefore indexes the vector when the index is in range. When the index is below 0 or at or above the limit, it falls back to `find`. An index inside the limit but past the vector's end gets -1 with no map walk. That is correct because the vector covers every in-range key.

The flat vectors have to follow the maps exactly. In `config_file_open` I rebuild them right after `clearMap`, before the file is opened. That way, if the open returns -1 early, no stale handler indices stay behind that disagree with the now-empty maps. I rebuild them again after `cf.close()` so they reflect whatever `readMap` loaded, even on a partial read that returns an error. The header needs `<vector>`, the three member vectors, the new constant and the changed `mapped` signature. `mapped` now takes the map by const reference. The early paths in `getAnalog` (cached and date slots) and the negative-index early return in `getAlarm` stay as they are. Whether a reload can overlap the data thread's reads still needs a look, but that question exists with the maps already.

A test should load a map with gaps and check four cases. Mapped indices return the handler's value. Gaps and indices past the last key return -1, and getAnalog zeroes its output. A key at or above 4096 still resolves through the map. A handler failure still yields -2. It should also reload with a missing file and confirm that every previously mapped index now reports -1.